The 8-output block path of the convolution inner loop is meant to keep every block's running sums, windows and current tap in registers while blocks run side by side. Today it walks the blocks, the initial zeroing and the final stores with ordinary runtime loops, and the sums travel between helpers as a bare pointer. Whether they stay in registers then depends on the compiler fully unrolling and scalarising those loops, which it may not do, so sums can spill to memory. The inner loop should keep them in registers on every build, with bit-identical output.

Right now `Blocks` declares `__m128 acc[2 * kBlocks]`, zeroes it with a range-for and hands it as `__m128*` through `BlocksRow`, `RemainderTaps` and `GroupTaps`. Inside `GroupTaps` the taps are already expanded through an integer_sequence fold, so `k` is a constant. The block index `b` is not: both the window construction and the Mac calls inside each tap use a plain `for (int b ...)`. The final stores also loop over `b`, advance `d` by 32 and test `Aligned16(d)` every time. The only thing keeping `acc` and `win` out of memory is the comment's hope that inlining plus loop unrolling will promote the arrays to registers.

That hope is the weak point. An array that is indexed by a runtime variable and reached through a pointer has to be fully unrolled and then scalar-replaced before it can live in registers, and nothing forces either step. If the optimiser stops short, for example because the loop body grows too large once `kTaps` is 4 and `kBlocks` is `kSideBySide`, the sums go to the stack and every Mac turns into a load and a store. That would defeat the point of running blocks side by side to hide the adder's latency.

I want every array index to be a compile-time constant so that no unrolling decision is left to the compiler. I'll add a small always-inline `Unrolled<kCount>` helper that calls `f.template operator()<i>()` for each `i` using an integer_sequence fold, the same pattern `GroupTaps` already uses for taps, but reusable and able to nest. Then `GroupTaps` becomes an outer `Unrolled<kTaps>` over taps containing an inner `Unrolled<kBlocks>` over blocks. The order does not change: each tap goes to every block in turn, and every output takes its taps one at a time in window order, so the float sums stay bit-identical. I'll also lift `kStart && k == 0` into a named constexpr, which reads better than the spaced-out `Mac < ... >` form.

For the sums I'll use a `BlockSums<kBlocks>` struct that holds `__m128 v[2 * kBlocks]`, exposes `operator[]`, and is passed by reference. A reference to a raw array would also keep the size, but the struct ties the size to `kBlocks` in the type, records the [2b]/[2b + 1] layout in one place, and keeps the call sites tidy. That layout note moves from `GroupTaps` onto the struct, and the inlining remark on `BlocksRow` goes away because the guarantee now comes from constant indices. `Blocks` can drop `inline`, since as a template it needs no linkage help.

For the stores, `d + 32 * b` keeps the same 16-byte alignment as `d`, so I'll test `Aligned16(d)` once and branch on that inside the unrolled block lambda, writing to `out = d + 32 * b` without changing `d`. The aligned case uses two `StoreA` calls and the other case four 8-byte `storel`/`storeh` calls, same as now. The edge cases are `kw < 4`, which goes straight to `RemainderTaps`, and `kh == 1`, where the row loop never runs and `kFromProduct` decides whether the first Mac starts from zero. Neither depends on how `b` is iterated. Callers pass `taps` and `w` as before, so other instantiations probably need no change, though I should check every caller of `Blocks` compiles with the new signature.

A test should compare outputs against a scalar reference for exact equality with `kBlocks` of 1 and of `kSideBySide`, kernel widths 1 to 3 and several widths above 4 with each remainder, `kh` of 1 and more, both values of `kAligned` and `kFromProduct`, and destinations that are 16-byte aligned and ones that are only 8-byte aligned. That pins down the summation order and both store paths. Whether the sums really stay in registers is best checked by reading the generated assembly of the hot instantiations.